The settings dialog draws its panel border, its picture and the mouse pointer by naming image archives as strings ("Table3", "Config", "Cursors") and bare pattern numbers (20–28, 0, kCursorArrow). Nothing ties those numbers to what they show, so a typo or a re-laid archive breaks the dialog with no warning. Other screens are moving off the same habit. The dialog should look exactly as it does now, but it should say which window tile, picture or pointer it wants by meaning, so that the art tools and every screen agree on one description of each sprite.

Today DrawPanel looks up "Table3" through FindImage(ctx.graphic, ...) and paints a 60-pixel grid. It fills the panel with pattern 28, lays 21 and 25 along the top and bottom rows, and lays 27 and 23 down the left and right columns. It repeats an edge tile one pixel in from the last full position so odd sizes close cleanly, and finishes with corners 20, 22, 24 and 26. SettingsDialog::Draw then draws "Config" pattern 0 at kLeft+369, kTop+5 and the "Cursors" arrow at the mouse. Each of those numbers is a layout fact that this function keeps in its own copy. The art side holds the same fact in its own form: FramePiece there counts "0 1 2 / 7 9 3 / 4 5 6 (8 plain) from a base number". If either side shifts, they drift apart and nothing notices.

I'll use the shared sprite descriptions. FindImage takes the context and ImageId::kTable3. Each tile comes from sprite::kWindow (plain, top, bottom, left, right and the four corners), and each is a WindowTile whose pattern goes to Draw. A small local lambda keeps the call sites as short as they are now. I could have kept the numbers and just named them as local constants, but then the art generator and the title and page screens would each still carry their own copy. Using sprite::kWindow, which the title screen and the art tool's FramePiece also read, gives one source of truth. The picture and pointer become sprite::kSettingsPicture and sprite::kPointerArrow, passed straight to DrawImage, so the image name and the pattern travel together as one SpriteId-like value.

The geometry must not change at all: the same loop bounds, the same right-1 and bottom-1 overlap draws, the same paint order with corners last, and the same null check on tiles. The pointer used kCursorArrow before. kPointerArrow has to carry that same pattern in the cursor image, and kWindow's members have to map to 20–28 in Table3 as DrawPanel used them. Both mappings still need a check against the sprite table.

A test should render the dialog before and after and compare pixels. A cheaper alternative is to assert that each kWindow member has its old pattern and kTable3 as its image, and that kSettingsPicture is the Config image at pattern 0. That pins the mapping, which is the only thing that can go wrong here.